Copying a long reference table gives no sign of how far it has got. On a large table the user sees only a busy cursor and cannot tell whether the run is moving or stuck. A front end that can show progress should get the table name, the rows done and the total, rising step by step to the end. A front end that cannot show it should not pay for counting the rows.

Today `ReferenceSynchronizer::SynchronizeTable` builds a temporary `TableEngine` and calls `Synchronize`. That opens the reference selection and writes the rows, either in blocks on the server or one row at a time. Nothing reaches the `Interaction` between the start and the end. To report a total, the rows have to be counted first. That costs an extra query, so it should happen only when the front end asks. I give `Interaction` a default no-op progress call and a "wants it" check that returns false, so existing front ends keep working unchanged. The engine gets an optional callback and counts only when that callback is set. It reports every few hundred rows and always once at the end, and it passes max(total, done) as the total so the count never runs past it. I count over the selection wrapped in a subquery, so a selection line that ends in ORDER BY, as the tax periods' does, still gives a valid count. The console shows progress only when stderr is a terminal.

The test should pin down several things. With progress off, nothing is reported. With progress on, for 1200 rows there are at least three reports, each naming the table and a total of 1200, with `done` strictly rising and ending at 1200. The ordered TAXEPERIOD selection should still count correctly and finish with `done` equal to `total`.